When a child-window drag ends, the drag's application-wide filter stays installed until the loop has returned. Until then it only sits in the chain as a dormant pass-through. Events queued behind the release (further moves, keys, even a new press) should reach their normal targets, and the filter should be out of the way as soon as the drag ends.

Today `DragFilter::end()` sets `ended_` and quits the loop. `eventFilter` then returns false for everything while `ended_` is set. `dragChildWindow` removes the filter only after `loop.exec` returns and the mouse grab is released. Anything delivered in between still goes through the filter, which is guarded only by a flag. If a queued press starts another drag inside the still-running outer loop, the old filter probably still lingers in the application's chain. I would rather have `end()` call `qApp->removeEventFilter(this)` itself. Qt allows a filter to remove itself during dispatch. The flag and the later removal can then both go, and the state that says the drag is over is the filter's absence.

I need to check that every way the drag finishes goes through `end()`, since `dragChildWindow` will no longer remove the filter. The tests should queue moves and keys behind the release. They should then check that the board stays where the release put it and that the keys are not swallowed by the drag.